The FoxPro and dBASE exports are written straight from the table's columns, and a test holds their files to those of the row writer fed with TableRow. The Excel export is about to take the same direct path, because feeding every record through TableRow is slow on large tables. Nothing yet proves that its workbook stays identical to the row writer's. The direct Excel export must give the same workbook for every kind of value. It must also refuse the same values with the same message, apart from values that only the DBF fields are too narrow to hold.

Today ExpectSameFiles loops over FoxPro and dBASE only. For each one it writes the shown records with WriteTableExport and with WriteThroughRows into separate temporary folders, as files named "sites.dbf". It then compares every file that ExportFiles lists, byte for byte, and reports the first differing byte. The refusal test loops over the same two targets. It checks that both paths stop with the same message and that the message names "Record 2,". Once WriteTableExport sends Excel to its own direct writer, this suite is the natural place to hold it to the row writer, since the cases already cover Nulls, negatives, accented and over-long texts, trimming and singles of every size.

A raw byte comparison of two .xlsx files cannot work, though. Each workbook records the moment it was written in its document properties, and the zip container probably carries its own time stamps too. Two runs never match byte for byte. I don't want to weaken the check to "openpyxl reads the same cells", because that would hide differences in styles, shared strings or number formatting that Excel users would see. So I compare the archive part by part. ReadXlsxParts gives every part by name through Python's zipfile, which also checks each part's CRC-32 on reading. It replaces the property time stamps with "T", and under the empty name it adds the list of part names in central-directory order. A small Contents helper keeps the DBF files as Bytes and, for Excel, joins each part's name and bytes in map order. That yields one byte string again, so the existing size assertion and mismatch report still work unchanged. Because the part order sits in the "" entry, a reordered archive still shows up as a difference.

To keep the loops readable, I replace the hard-coded pair of targets with a small table, kTargets. Each entry carries a label for SCOPED_TRACE, the ExportTarget, and the file name: "sites.dbf" for both DBF targets and "sites.xlsx" for Excel. The trace string then comes from the label rather than the old ternary. The header comment at the top of the file has to say that Excel is covered, and how its files are compared.

Refusals need some care. A worksheet cell holds any number, so a latitude of 1e12 is refused only by the DBF field width. The row writer will not refuse it for Excel, and the two paths would then not agree on a message to compare. I mark that case dbfOnly and skip it for Excel. The other cases stay for all three targets: the two-digit and negative periods, the over-long accented comment, and the comment-plus-latitude case. The test thereby expects the Excel writers to refuse them as well, naming record 2, which I still need to confirm against the checks Excel actually runs. The combined comment-and-latitude case is the interesting one for Excel. There only the comment should trip, and both paths must name the same column.

One edge case is the empty table, which must still produce the same set of parts. Another is the memo text, which both paths receive. A third is the Lambert 72 choice, which adds columns, so the shared-strings and sheet parts change shape. A single-file target like Excel should make ExportFiles return one path, so the inner loop runs once.

Pinning this down in tests means running the existing record sets against all three targets and both choices. The comparison covers workbook parts with the write time normalised, and refusal messages compared verbatim for every case a worksheet can refuse.